The keyed-file check and compact commands always go straight to the real disk. CompactKeyedFile fetches the real file layer itself, and CheckKeyedFile opens the file without any layer. Because of this, tests and other callers cannot run them against an alternate file layer, such as a fake or fault-injecting one. Both operations should use whatever file layer the caller supplies, so they can be exercised and reused without touching real files.

Right now CheckKeyedFile builds a CYdf from just the path and open flags. CompactKeyedFile calls tbfile::RealFiles() internally and uses that layer for RefuseUnsafeFolder, but then opens the CYdf without passing it. So the folder checks and the open are not tied to one layer, and neither function can be pointed anywhere but the real filesystem. CYdf's constructor now takes a tbfile::FileLayer& first. Elsewhere the guid data file and the name library are being moved to take the layer as a parameter too. The consistent move is to make both functions take a FileLayer& and thread it through. CompactKeyedFile then drops its own RealFiles() lookup, and the same layer reaches RefuseUnsafeFolder, the path resolution, and the CYdf open. Keeping a RealFiles() default inside would reintroduce the hidden dependency I'm trying to remove.

The header only needs a forward declaration of tbfile::FileLayer, since the functions take a reference. The CLI callers of check and compact probably need to pass RealFiles() explicitly; they still need a look. Fuzzers, benchmarks and existing tests that construct CYdf directly also need RealFiles() added. A test should check that compact and check, given an injected layer, open files through it. It should also check that a failing layer surfaces as StoreError, with nothing changed on a failed compact.